The main-window tests each write their own settings file by hand to keep the game window quiet. The copies drift apart: the saved-game damage test turns off sound and "noani" but leaves hand and stone animation at their defaults, unlike the others. Every test should get the same quiet window, silent and unanimated, in its chosen language, with room for extra keys such as the Master's think time.

Today SetUp, CreateWithMaster and the cut-off-saved-game test each pass a literal settings text to WriteSettings. SetUp and CreateWithMaster spell out language=german, sound=0, handani=0, stoneani=0, noani=1, and CreateWithMaster also appends mastertime. The damaged-file test loops over german and english but writes only language, sound=0 and noani=1. So it runs with whatever hand and stone animation defaults the game has. That differs from the rest of the fixture, and it could add waits or timing noise while the test plays a pit and looks for the error message.

I'll put one helper next to WriteSettings in the shared test base: WriteQuietSettings(language = "german", more = {}). It builds the quiet section once and appends `more` for extra keys. All three call sites then go through it. CreateWithMaster passes its mastertime line as `more`, and the loop passes its language. The alternative is to fix the one stray string and keep three copies. That would let them drift again. The `more` text must end with its own newline, since the helper appends it as is. What should be pinned down is that the language and timing checks still pass with animation fully off, in both languages.